The test support code reads seeds and counts from environment variables, but each test parses them its own slightly different way, and one test keeps a private copy of the helper. Every test should read such numbers the same way, from one shared place.

Right now the random-page test defines environmentNumber in an anonymous namespace. The index test parses BREVANE_INDEX_SEED in its own lambda, the fixture parses BREVANE_PAGE_SEED inline, and the load-cycles test uses qEnvironmentVariableIntValue. I am declaring the helper once in this shared header, next to identifierHash, defining it in the support source, and moving all four callers onto it. While I am in PluginSession, I am dropping m_language and language(): setLanguage and shutdown only write it, and I probably don't need it elsewhere, but I will grep for any caller.

The risky edge is BREVANE_LOAD_CYCLES. It used to fall back to 100 when the value was missing or below 1. With qMax(1, …), a value of "0" now gives 1 cycle instead of 100. A test should check that unset and unparsable values give the fallback, and that a set value comes back exactly.